The simulated POS keyboard window shows its user-facing strings only in Korean, and none of them can be translated. This covers the window title, the announce button, the form labels (model, EPROM version, checksum, bell count, bytes received, last image, last MCR command), and the status texts such as "none" and "same as/different from the document". The MCR and version-check dialogs are being made translatable at the same time. This window should follow them, so that a translation file can localize everything the user reads in it. With no translation loaded, the Korean text it shows today must stay exactly the same.

SimulatorWindow builds every visible label from QStringLiteral. Qt's translation tools don't extract those literals, and nothing looks them up at runtime. The window title, the "알림 키 5개 누르기" button, and the seven QFormLayout row labels are all fixed Korean. So are the texts that refresh() sets on image_ and mcrCommand_: "없음", "문서와 같음" and "문서와 다름". The companion dialogs are moving to tr() and trCore(). If this window stays as it is, it becomes the only untranslatable UI in the link area.

The fix is to route each user-visible string through tr(), the same way McrDialog and VersionCheckDialog now do. SimulatorWindow is a QWidget subclass, so tr() should give it a context under its own class name, as long as it carries Q_OBJECT. I still need to check that in the header, because without it the strings would fall under the base class's context. trCore("LinkTexts", ...) doesn't fit here. That helper is meant for strings shared from the core texts table, and these strings are local literals with no shared source. I'm also passing the model names VARO and MOLBRIX in the combo box through tr(). They are product names and probably stay untranslated, but this lets a translator adapt them if needed.

Some strings must stay as QStringLiteral. The object names simulatorWindow and lastMcrCommand are identifiers that tests look up by name. The default field values "567-890" and "1234" are data, not prose. Numbers and hex dumps come from QString::number and fromStdString, and they stay as they are. refresh() rebuilds its status text on every call, so those strings are retranslated on each refresh. The constructor labels are set only once, though, so switching languages at runtime would need a change event handler. Nothing currently asks for that, so I'm leaving it out. I also need to check that the tr() source strings match the old literals byte for byte, so untranslated builds render the same text. The build should pass UTF-8 sources to lupdate, and Qt 5+ tr() treats the source text as UTF-8.

A test should confirm that with no translator installed, the title, the row labels, and the image states "없음", "문서와 같음" and "문서와 다름" read exactly as before. If the test setup allows it, it should also load a test translator and check that at least one label switches. Last, I need to make sure the project's .ts file list covers this source file, so lupdate picks up the new context.